In the grid frame, the remote display box shows the cursor's grid position. When the view clears its cursor coordinates, that box keeps the last position, so users see a stale read-out. Clearing the cursor should empty every line of the remote display too.

Today a CGridView is created with a CChartexaStatusBar pointer as its read-out target, and ClearCursorCoords probably clears only that. In the grid frame, the read-out the user actually depends on is m_pRemoteDisplay, a CDataView that is filled through UpdateGridPosition. The view seems to have no link to it, so clearing the cursor leaves whatever was written there last. I want the view itself to own that link, since it is the part that knows when the cursor goes away. Having the frame copy each clear across by hand would be easy to miss. My plan is to let Create accept the data view as an alternative read-out. That makes a bare nullptr ambiguous, so existing callers in the paint and grid view tests need an explicit cast to CChartexaStatusBar*. I still need to check other callers for the same problem.

In the frame test, I first write a position with UpdateGridPosition and confirm that line 0 is not empty, so the check is not passing trivially. Then I call ClearCursorCoords on the view and assert that every line from 0 up to CDataView::kLines is empty, not just the first. Each failure reports the line index, so a partial clear shows which line still holds text.